The command sources have drifted from the project's formatting style: some lines run past the column limit and others are wrapped where they would fit on one line. Bring this file and its siblings back into line with the formatter so style checks stay clean and future diffs stay small, without changing behaviour.

In the plot command, the `AddRunOptions` call that passes the "SAC (binary, either byte order) or miniSEED trace files" description sits on one overlong line. The `BuildMinMaxSummary` declaration inside the `draw.make` lambda is split across two lines, although it probably fits on one. The wav and psn commands have the same overlong `AddRunOptions` line. The shared run code has a few long expressions that break in awkward places. One file lists `<utility>` before `<system_error>`, and the summary command has a stray blank line before the namespace closes. None of this is a bug. It is the formatter's configured style being ignored.

I would rather run the project's formatter over all the affected sources than hand-edit just this file. That keeps the wrapping consistent everywhere and makes the result repeatable. The key point is that nothing semantic moves. The help strings, including the file-type description and the `--report` text, must come out byte-for-byte the same. So must the JSON report line and the "kept ... --force replaces it" message. A formatter check, probably in CI, would pin the style, and the existing behaviour tests should pass untouched.